When the linear solve in the curvature-minimization scalar function stops short of its tolerance, compute_scalar_function currently ignores that and writes the last iterate into the named attribute, handing back a wrong function that looks like a real result. It should fail loudly instead, with a message saying which method was used, how many iterations ran and the relative residual reached, and it should leave the attribute and the grid's node values untouched. Separately, assembly order should be reproducible from run to run.

Right now compute_scalar_function calls solver_.solve() and discards its result, then goes straight on to transfer_results( attribute_name ). A capped conjugate-gradient run, or a Cholesky that fails, therefore writes whatever vector the solver last held. I'll check the boolean from solve() and, on false, read internal::linear_solver_report( solver_ ) and throw a CorvaneException before anything is written. The message gives the method as "Cholesky" or "conjugate gradients", the iteration count and the relative residual, and ends by saying the attribute is left unchanged. Because the throw happens before transfer_results, the attribute should never be created and node values should not be marked as set. A test can force this by picking conjugate_gradient with cg_max_iterations of 2 on a 40 by 40 grid. It should check the message prefix and suffix, that the attribute does not exist, and that node_values_are_set() is false.

The second concern is the order in which assemble_contributions walks border_value_nodes_derivatives(). Iterating the map directly follows its internal order, which is probably a hash order and not guaranteed stable, so row numbering and the assembled system could differ between runs or builds. I'll loop over sorted_keys( border ) and look each entry up with at(), so rows are always numbered by value node. The same treatment is needed for the ghost-node rows in the cut-grid row builder, so both paths stay deterministic.